The dataset module and its Dataset class carry no docstrings today, so help() and IDE tooltips show nothing. Users cannot see what sources are accepted, what shape and normalisation options mean, or what the generator yields. Document the module, the class and its generator so this behaviour can be found from Python without reading the C++ source.

Right now the dataset module builds Dataset with glue::ClassBuilder(m, "Dataset") and only defines __init__ and generator. Nothing sets __doc__ on the module, the class or the generator function, so introspection shows empty docstrings. The builder now takes an optional doc as its fourth constructor argument, which means I have to pass nb::handle() explicitly for the base. It also gains a .doc() call that applies to the method defined last. Setting m.doc() covers the module. That keeps the text next to the method it describes, the same way the other glue modules are being documented.

The class docstring needs to state the constructor signature and the defaults (num_samples=10, input_type=np.float32). It also covers the three source kinds, the rule that the batch entry must be 1, and the quant_norm choices. The generator docstring should mention that every call starts a fresh lazy pass, and how each input_type comes out. Images that don't fit the shape are skipped, so a pass can come up short or yield nothing. Before I write those claims I still need to check them against init and generator. A test should assert that Dataset.__doc__, Dataset.generator.__doc__ and the module __doc__ are set, and that __init__ keeps its defaults.